The simulated-module tests have grown past what they need to guard. Several pin incidental detail rather than behaviour: the exact text of the transaction log, a hard-coded count of named registers, and the fine print of re-arming fault injection. The file also pulls in the variant's sub-register table only to compare defaults. Every harmless change to the simulator or the table now breaks these tests. I want this file cut back to tests that check the bus and fault behaviour other suites rely on, and free of that variant table, so the suite is cheaper to maintain.

Right now this file does more than test how the simulator behaves on the bus. The power-on test walks `kSubRegisters` and checks each `field(index)` against its `defaultValue`. It also asserts that `SimulatedModule::knownRegisters()` has exactly 111 entries and that every other address below 0x200 reads 0. For that it includes `variant/SubRegisterTable.h` and brings in `YorinD::kSubRegisters`, which ties a simulator test to one variant's table. Any edit to that table, even a harmless one, fails the test here and not where the table is defined.

The log test is brittle in a similar way. It compares `describeLog()` character by character: the `w1@0x5c` prefix, the ` -> ` separator, the double space before `(error -121)`. It also checks counts, the direction and register of the first transaction, what `clearLog()` does, and that an unwritten byte device reads back 0, all packed into one test. That log text is a tool for reading failures. If the test locks it down, nobody can improve the format. I intend to drop the whole test and not rewrite it around the format. Some of its other checks, such as the counters and the reset after `clearLog()`, are used by other suites, for example through `module.transactionCount()` and `module.clearLog()`. Whether those suites really cover them still needs a look before I rely on that.

The two fault tests I am dropping pin the arming rules in detail. One says counting starts at arming time even if the log is cleared later. The other says a second arming replaces the first, and that an argument of 0 or a call to `clearFaults()` disarms. These are corner cases of the test harness itself, not of the product. The basic cases stay: `NthTransactionFailsOnce...` still checks that the chosen code comes back and that nothing latches, and the failing-device test still checks that every transaction fails until cleared. What the remaining tests still show is enough for the other suites that use fault injection.

I considered an alternative: keep the power-on test but build the expected image from `SimulatedModule`'s own data instead of the variant table. That would only restate the implementation and check nothing. Moving the test next to the table is possible, but it is a separate decision, so for now I remove it. The `expectPowerOnState` helper stays, because the reset tests that remain probably use it. The "Power-on image" section heading will be left with nothing under it, and I have to decide whether to keep it as a marker or delete it.

This fits a wider pruning in the same round. The type-mismatch parameterized suite goes. The range-decoder seeds go from the seed generator, together with their call in `main`. Three record-level tests go from the ROM configuration tests: the byte-for-byte serialization check, the one for defaults of missing entries, and the equality one. Section headings in the host tests change from terse tags like "H1" to sentences. After removing the variant header I need to check which includes in this file, such as `<set>`, are still in use, and make sure the build list does not expect the table as a dependency of this test target.

No new test is needed. What I have to confirm is that the remaining tests in this file still build and pass without the variant header. The bus tests, the NACK cases, and the two kept fault tests must still check the return codes and the latched-byte state they did before.